The open-shift dialog's header looks and behaves differently from the other register dialogs. It takes its title icon colour straight from the light theme, and it lays out the cashier line as a separate hint label. The header should match the shared dialog heading used by close-shift, Z report and staff history: the same icon badge, title and subtitle treatment. Because selling cannot start until a shift is open, this dialog must offer no dismiss control.

Right now OpenShiftDialog grabs AppTheme::lightTheme() just to tint LineIcons::cashRegister. It passes the finished icon to parts::addHeading, then builds its own QLabel with the "Cashier: …" text, the hint role and the openShiftCashier object name. CloseShiftDialog builds the same thing by hand, and it also hand-rolls a close button beside the heading. The Z report and history dialogs each have their own title row too. I'm moving every one of them to the shared heading. parts::addHeading will take an icon factory plus a MessageKind::Accent, so the badge colour comes from the kind and no light-theme colour is hard-coded. It will also take an optional subtitle and return a form_parts::DialogHeading that exposes title, subtitle, badge and close. The notice_box include comes along with MessageKind.

In this dialog the cashier text becomes the heading's subtitle. I rename that subtitle to openShiftCashier so existing lookups keep working. The shared heading probably always builds a close button, but here it has to be hidden, because there is no way out of this dialog except opening a shift. Close-shift, by contrast, wires its close button to cancel. Tests should check three things: openShiftCashier still reads "Cashier: " plus the staff member's full name, openShiftTitle still exists, and no visible close button appears on the open-shift dialog.